Two tests in the Facebook view controller test suite repeat the same six-step setup word for word: sign in, show the screen, take the first row, check that it exists, tap its share button, and settle the replies. Because the copies are identical, a change to the share flow has to be made in each one, and a reader has to scan the block to see that it is the same. The tests should state this setup once, by intent, and keep their current assertions.

In ShareThroughTheFacebookApplicationsDialog and TheShareDialogRefusesALinkThatIsNoWebAddres, each body repeats the same steps. It calls signIn() and show(), takes row(0), asserts it with ASSERT_TRUE, calls screen->actionShare on the cell's shareButton(), then calls settleAll(). One part that differs is what comes before: enabling the share dialog, or seeding a post whose media sourceURL is not a web address. What comes after also differs, since one test checks the dialog's link and the other checks for an "Error" alert. So the repeated block is a clear unit, "the first post's share button tapped and the reply settled."

I'll move it into a protected member of the fixture, next to row() and topAlert(), and call it from both tests. I keep the arrange step in each test, because the conditions before the tap are what the tests are about. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the cell is missing, the failure is still recorded, but the test goes on to its own checks. Those checks call fb::ShareDialog::shown() and topAlert() and guard them with ASSERT_TRUE, and they don't touch the cell, so this is acceptable here.

The other share tests, such as ShareThroughTheDevicesFacebookSheet, probably follow a similar path, and they still need a look to see whether they fit the helper. Nothing in the behaviour under test changes. The two tests should keep passing with the same expectations: the dialog receives the source link, and the javascript: URL is refused with an error alert and no dialog.